The packer reports a picture that is a perfectly good PNG but cannot be used as asked as "damaged". Two cases do this: a size that is not a whole number of tiles, and a transparent pixel when no transparent index was given. Users then think their file is corrupt. These refusals should be reported as an unsuitable input, not as damage, while keeping the same detail messages.

Right now `imageSize` returns `Status::damaged` when the picture's width or height is not a multiple of the tile size. `checkTransparency` does the same when it finds a transparent pixel and `options.transparentIndex` is unset. Neither picture is corrupt. The PNG decoded fine, and it just does not fit the request. So Damaged is the wrong code, and any message built from it will wrongly say the file is broken. I'll switch both to `Status::unsuitable` and keep the detail text exactly as it is, including the "--transparent N" hint. I'll also reword the comment above `checkTransparency`. The TooLarge path in `imageSize` stays as it is. The includes move to base/allocation.h and base/huge_pages.h, following the status and helper headers into base.

Other places need to agree with this. The header comment for the pack entry point lists the error codes, so its Damaged bullet becomes Unsuitable. The palette-mapping path also refuses transparent pixels without an index, and its test now expects Unsuitable, so that code probably needs the same switch. Callers that map codes to messages still need a look. Tests should pin down that a 5 x 4 picture cut into 2 x 2 tiles gives Unsuitable with the same detail, that a 65536-wide picture still gives TooLarge, and that the transparency refusal gives Unsuitable under every dither mode.